The test helpers that build JPEG, EXIF, PNG, TIFF and BMP files in memory use type names ending in "Spec", and their parameters and locals are called `spec`. In tests about image formats, "spec" reads like the format specifications themselves, not like a small description of one generated test file. That makes the tests harder to follow. The helper types and their uses across the test suite, including the seed tool, should have names that plainly mark them as test fixtures. Behaviour and expected values must stay exactly the same.

Right now the shared test header in `pixtally::test` declares `ExifSpec`, `JpegSpec`, `PngSpec`, `TiffSpec` and `BmpSpec`. Each is a plain struct of defaults: width, height, densities, units, components, an optional APP1 payload and its repeat count, PNG colour type and bit depth, TIFF photometric and resolution unit, BMP bit count and header size. Builders such as `ExifPayload`, `JpegBytes`, `PngBytes`, `TiffBytes` and `BmpBytes`, plus `MakeJpeg`, `MakePng` and `MakeTiff`, take them by const reference, and the parameter is always named `spec`. The image-properties tests, the JPEG header tests and the seed program all build their inputs this way.

The trouble is the word itself. These tests keep pointing at what the formats say: JFIF density units, EXIF rational denominators, TIFF resolution units, pHYs chunks. A local called `spec` next to comments about what a unit of 0 means, or what happens when a unit is out of range, can be read as "the specification", not as "the file this test builds". A name like `JpegFixture` says that the value describes one test input and nothing more. The local helpers in this file follow the same rule: `UnitlessJfif` builds a `JpegFixture`, `NoJfif` and `WithExif` build and return one, and their locals are called `fixture`.

I'm doing a straight rename with no `using JpegSpec = JpegFixture` aliases kept alongside. Aliases would let the old name creep back into new tests, and every user is inside the test tree, so nothing outside needs the old spelling. The fields keep their names (`xDensity`, `app1Repeat`, `claimedWidth`, `headerSize`, and so on), because they describe file contents and are not ambiguous. I also leave the function names alone. `JpegBytes` and `PngBytes` already say what they return, and renaming them would spread the change without making anything clearer. Locals with descriptive names such as `camera`, `perCm`, `oddUnit`, `bigExif` or `zeroWide` stay as they are. Only their declared type changes.

A few places need care. `WithExif({})`, `ExifPayload({})`, `BmpBytes({})` and `TiffBytes` with defaults rely on brace-initialising the parameter type, so they keep working once the parameter type is renamed. `NoJfif` keeps its default width and height. Copies such as `oddUnit = perCm` or `grey = axes` only change their declared type. The data tables pass `QByteArray` values, not the structs, so no `QTest::addColumn` types are affected.

Beyond this file, the header declarations, the builder definitions (`ExifPayload` and `JpegBytes` bodies now read `fixture.bigEndian`, `fixture.withX`, `fixture.components` and so on), the seed tool's `main`, and `AwkwardJpeg` plus the chunked-read rows in the JPEG header tests all move to the new names together. The PNG, TIFF and BMP builder bodies and the `Make*` definitions probably need the same parameter rename, and I'll check each one. Since the old type names disappear completely, any use I miss will fail to compile, which is a good check that nothing is left behind.

No test needs new assertions, because behaviour must not change. What matters is that every existing row in `measures_data`, `measuresClaimedSizeFromHeaders_data`, `rejects_data`, the colour-depth tests and `measuresTheSameInAnyChunks` keeps exactly the same expected sizes, resolutions and depths, and that the seed tool writes the same bytes as before. If any expected value had to change to get things passing, the rename would have altered behaviour somewhere.